Each options page spells out its own setting keys as strings, along with check box captions and default values. The same setting can therefore end up with a different default or caption on different pages, and a typo in a key quietly creates a new setting. The option check boxes should take their key, caption and default from the one shared settings definition.

Right now COptionBoxes takes a list of SBox entries. Each entry holds a raw key, a caption and an int default. For every entry it reads CSettings::Int(key, def) != 0 and keeps the key as a QString. Save writes 1 or 0 back through SetInt. Box() finds a box by comparing that string with QLatin1String. So every caller restates strings and defaults that belong to the settings layer. CSongInfoPage and CPlayerPage do the same thing with their own local key constants. I'll make the class take ESetting values instead. The caption comes from CSettingsTable::Def(setting).field, and the value is read and written with CSettings::Bool and SetBool. SBound stores the enum, and Box() compares enums. That removes a whole class of silent mismatches.

Callers have to move as well. CSongInfoPage passes ESetting::NoID3, UnderScore, RemTrack and Rename. CPlayerPage switches to the enum overloads, including CSettingsTable::EqBand for the bands. Any other page that builds an SBox list or calls Box with a string still needs a look. A test should check that a box's caption matches the table's field. It should also check that the box's initial state matches the table default when nothing is stored, and that after Save the stored value reads back the same through CSettings::Bool. Because the class now goes through Bool and SetBool, the test should also confirm that an existing stored 0 or 1 from the old SetInt path still reads back the same way.